The documentation of the window-close save prompt says a failed save leaves the document's calculation alone. It does not: the run is stopped just before saving. Callers that trust the comment may assume the run is still going. The documented contract should match the behaviour.

The comment on `SaveModified` groups Cancel and a failed save together: both keep the window open and leave the calculation alone. The same comment also says the document calls `stopCalculation` only right before it saves, so the file holds the run's final state. Those two claims conflict. Once a save is attempted, the run has already been ended, so a save that then fails cannot leave it running. Only two paths really leave it untouched: the Cancel answer, and a cancelled save dialog, which returns before any save starts.

Restarting the run after a failed write is not realistic, and it would defeat the reason for stopping it first. So I am correcting the contract rather than the behaviour. I split the cases: Cancel or a cancelled dialog leaves the calculation alone, while a failed save keeps the window open with its calculation already stopped.

Callers that handle a false return still need a look, in case they assume a run is in progress. A test should pin down three things. A failed save returns false and calls `stopCalculation` exactly once. A cancelled dialog returns false without calling it. Cancel at the prompt never calls it.